A fuzzer found an MS ADPCM block that the decoder mishandles. The block starts with the largest step and keeps coding the largest negative difference, so the step triples on every sample and overflows. Decoding such a block should instead saturate. Every frame should come out pinned at -32768, in both mono and stereo. Untrusted files must not be able to push the codec into undefined arithmetic.

The block header holds, per channel, a predictor index, a 16-bit step and two starting samples. With predictor 0 the coefficients are 256 and 0, so each prediction is just the previous sample. Nibble 8 is the most negative difference and, in the usual adaptation table, multiplies the step by 3. Starting from a step of 32767, the step probably grows past what the decoder's integer type holds after a few samples, unless the update is clamped. The sample path needs the same care: prediction plus step times -8 has to be clamped to the 16-bit range before it is stored. I will check both clamps in the decoder and add whichever is missing, rather than rejecting the block. A legitimate encoder can drive the step to its cap too, so refusing would drop real audio.

The test builds the worst case directly. The first samples are -32768 and every data byte is 0x88. It runs for one and two channels so the interleaved header layout is covered, and computes the frame count with samples_per_block. It pins two things: decode_block returns the full frame count, and every output sample equals -32768.